Edits to the INI file today take effect only after a restart. The frame-rate limiter's target rate, the frame phase, the compare toggle key, the motion trace and the per-element drawn switches all stay as they were at startup. I want a saved INI change to reach the running frame at a tick boundary, applied as one whole set and never half-applied. If several edits arrive before the main thread gets to them, only the newest should count, and it should be applied exactly once. Removing the compare key should switch corrections back on, so the user is not left stuck with them off.

Right now the limiter is set up once through `PresentationLimiter::Configure(on, fps, frequency)`. The compare switch, the motion-trace flag and the frame fraction clock are plain state on the frame side, and nothing feeds them again after startup. The INI is probably read on another thread, for example by a file watcher. So I need a handoff into the main thread that never mixes fields from two different edits, and that is applied at a point where the frame is not halfway through a tick.

I plan a single-slot mailbox. `Post` replaces whatever is still pending, and it counts `posted()` and `applied()` so the test can see that nothing was lost. A free function `ApplyLiveSettings(mailbox, applied, targets)` takes the pending set and pushes it into a `LiveSettingsTargets` bundle of references: the limiter, the `FrameFractionClock`, the `CompareSwitch` and the motion-trace bool, plus the counter frequency. It returns whether anything changed. I prefer this to a queue, because a queue would replay stale edits. I also prefer it to letting the worker poke the targets directly, because that would tear a set apart.

The drawn switches are not pushed into a target. They stay in `AppliedSettings`, along with a `generation` counter and a `markNextFrame` flag, so the renderer can read them and note in the log that the next frame follows a change. A missing compare key, written as zero, also has to clear `correctionsOff`. Otherwise a user whose key disappears would have no way to turn corrections back on. The frame loop, and wherever the INI is reloaded, still need a look so the call happens once per tick.

The test should pin down several things. An empty mailbox applies nothing. Posting twice before an apply leaves `applied()` at zero, and after the apply `applied()` equals `posted()`. The newest fps (50, not 75) ends up as the limiter's `pacingRate()`. The compare key becomes 0 and corrections are back on. The trace flag turns on. `particles` goes off while `camera` keeps its default. `generation` is 1 and the frame is marked. A second apply returns false and leaves the generation at 1. The test needs `VK_F9` from windows.h and the new header.